Two download paths, the plain interruptible download and the one with the progress dialog, each repeat the same join-then-maybe-abandon logic after the worker thread is started. They should share one routine, so that a worker that ignores a cancel is handled the same way everywhere and the two copies cannot drift apart.

Today the header offers joinWorker and abandonWorker. downloadAll polls the worker and, when interrupted, calls joinWorker with stop set and abandonWorker if the worker has not ended. Otherwise it builds the outcome by hand from Status and Completed. downloadWithProgress repeats the tail: join, abandon and mark the download not completed if the worker has not ended, reset the worker, and move the array into results on completion. I am folding this into one function that takes ownership of the worker and the shared array. It joins, and on a non-ended worker it does what abandonWorker does: forget the notify window, delete the worker once it finishes, keep the array alive through the capture, and report not completed. Otherwise it frees the worker and moves the array out when completed. abandonWorker goes away as a public entry point.

The interrupted case is subtle. The worker may finish as the interrupt is noticed, and in that case the array must not leak into the caller's results. So downloadAll passes a throwaway array and forces completed to false. The progress path keeps its semantics, with stop still taken from the Cancel modal result. Tests should pin down four cases: a normal completion fills results; an interrupt leaves results untouched and reports not completed; a stuck worker is reported as not ended and is freed later; and an already-finished worker is deleted at once.